When a button on the tool bar or the Bank bar is greyed out, only its label looks disabled. Its picture keeps its normal look, and dark pictures in particular still look fully active. A user cannot tell at a glance which bar commands are available. Every picture button on both bars should visibly dim its picture when it is disabled, dark pictures included, and this should be checked by a test so it does not come back.

The bar buttons are `CPictureButton`s, which are `QToolButton`s that carry a picture as their icon. When one is disabled, the picture shown is whatever `icon().pixmap(..., QIcon::Disabled)` returns. That is probably the style's generated disabled pixmap, unless the button supplies its own. For dark artwork that generated image seems to stay close to the normal one, so the greying shows on the text and hardly on the picture. The fix belongs in `CPictureButton`, which should give its icon a disabled picture that is clearly lighter. That still needs a look. Alongside it I want a test in the main-frame suite that states the rule for every button.

The test has to measure "looks greyed" in a way that suits dark pictures. Comparing with the style's own output would only repeat the current behaviour. So I am adding a small `darkness` helper. It converts the pixmap to ARGB32 and adds up each pixel's darkness, 255 minus `qGray`, weighted by its alpha. Transparent corners then count for nothing, and a picture drawn in near-black counts heavily. For each button I compare the Normal and Disabled pixmaps at `iconSize()`. Normal must be above zero, so a blank icon cannot pass. Disabled must be below 0.6 times normal, which is a clear dimming and not a slight tint.

I collect the buttons from both `toolBar()` and `bankBar()` through `findChildren<CPictureButton*>()` and assert that there are exactly nine. If a bar loses its buttons or stops using `CPictureButton`, the test then fails loudly and does not pass with nothing to check. `SCOPED_TRACE` with each button's text shows which picture fails. The test file needs the `widgets/CPictureButton.h` include.